The stamp-joining code carries the same eight-cell join in two places. That join loads eight 16-bit cells from each of a group's masks, ors them together and ors the result into the ring cover. One copy sits in the SSE loop of JoinGroup and one in the leftover-column tail of the AVX2 path. The copies can drift apart: a fix or tweak applied to one can easily miss the other, and the two paths would then give different covers. I want one shared definition of the eight-cell join, with identical output from both paths and no loss of speed.

Right now JoinGroup<Runs> walks each row of the group in steps of 8 columns from 0 through 8 * Runs. At each step it does an unaligned 128-bit load from g.masks[0] + row + c. It ors in the same slice from every other mask up to g.n, then does a read-modify-write or of that value into cover + c. JoinGroupAvx2 handles most columns with 256-bit loads. When kCells is not a multiple of 16, it finishes the last 8 columns at kCells - 8 with a verbatim copy of that SSE block. The two copies are the same code spelled out twice, and that duplication is all I am fixing.

I'll pull the block into a small inline helper taking the Group, the row offset, the column and the cover pointer. I want it to live just after the Group definition so both join functions can see it. An alternative would be to fold the AVX2 tail back into a call to the templated SSE routine. That would not work, because the tail covers only one column at a fixed offset, not whole rows. A lambda per function would just keep two definitions. A plain inline function is the smallest shared unit.

One thing needs care. JoinGroupAvx2 is compiled with the avx2 target attribute, and the helper has no attribute, so it gets baseline flags. Inlining a function without a target attribute into an avx2 function is allowed, since the caller's target is a superset. The helper uses only SSE2 intrinsics, so it is valid in both callers. The helper takes cover already advanced to the current row and adds c itself. JoinGroup and the AVX2 tail both pass the pointer they already hold, and the ring wrap logic stays in the callers. The tail column kCells - 8 was a constexpr before and is now a runtime argument. After inlining it should fold back to a constant. It is still worth checking the generated code to confirm the inner loop compiles to the same instructions.

Behaviour must not change. A test should stamp groups of several masks through both the SSE and AVX2 paths, for kCells values with and without a leftover column. Both paths should produce identical ring covers, including rows that wrap past the ring end.